Today the platform layer can only say where the settings file lives. It cannot read or write that file. So the window cannot restore its saved drive and folder choices, and it cannot keep them. Settings should load from that file, and saving should replace the whole file without destroying the old one if writing fails. A failure should reach the user as a readable "Vidlark" message and not end the program.

The platform interface exposes SettingsPath(), which is beside the executable when that location is writable and in the user's configuration folder otherwise. It exposes nothing that reads or writes the file there. The window keeps state such as DriveRoot, Mpeg4Dirs, AvcDir and DirNo, and that state probably needs to survive between runs. I want two pure virtuals on the interface. LoadSettings returns a TProfileFile and gives back an empty one when there is no file or it cannot be read, so startup never fails over settings. SaveSettings takes the profile and returns bool. It replaces the file as a whole, and the old file must survive a failure, probably by writing elsewhere and renaming. I return bool and not throw, so the window decides what to say. The write-failure message should name SettingsPath.

I also add an error type derived from std::runtime_error, carrying a UTF-8 what(). The window's failure guard shows that text in the "Vidlark" box and carries on. The concrete Qt platform, and any test double, must implement the two new methods. Tests should pin down four things: a missing or unreadable file loads as empty, a save then load round-trips, a failed save leaves the previous file intact, and a thrown error ends only the current event.